The AR navigation benchmarks each carry their own private copy of the same idle localizer stub and the same zigzag route generator. The copies have already drifted apart: one casts to float explicitly and the other relies on implicit int-to-float conversion. I want the benchmarks to build the same route from one definition and to use the localization stub the tests already use, so that a change to the stub or the route reaches every benchmark at once.

Right now this benchmark file defines, in its anonymous namespace, an `IdleLocalizer` that completes setup with `nullptr` and ignores frames and anchors. It also has a local `route(points)` that lays out points half a metre apart. It splits the points into legs of 40, reverses x on odd legs, keeps y at -1, and steps z back by 3 per leg. The screen benchmark file has the same pair. Its `route` adds `static_cast<float>` on the integer arithmetic, while this one does implicit conversions. The two produce the same values today, but they are already different code, and nothing stops them from diverging further.

I plan to take the localizer from the shared test support header, `tests/ar/common/LocalizationTestSupport.hpp`, as `wyvo::testing::IdleLocalizer`. I'll move the route into a bench-local `ZigzagRoute.hpp` as `wyvo::bench::zigzagRoute`. Both files then pull the names in with using-declarations, so the benchmark bodies barely change. I'm not putting the route into the test support header, because the route models a densified path for timing runs and not a test fixture. A sibling header next to the benchmarks fits it better. The shared `zigzagRoute` should keep the explicit-cast form so it compiles cleanly under conversion warnings.

I still need to check two things. The shared `IdleLocalizer` must keep the same behaviour, especially calling the setup completion synchronously with `nullptr`, because `ARLocalizationViewModel::create` followed by `drain()` depends on it. I also need to check that the build adds the benchmark directory to the include path so the header is found. For verification, the generated route should match the old one point for point, including `path.back()` used as the destination, and the benchmarks should run with their existing arguments.